When a PROC TAXOMAP or PROC VICINOUS statement has a word that is not one of its options, the log only says "Syntax error in PROC TAXOMAP statement at 'METOD': expected an option." It does not say that the word itself is unknown, and it does not say which options exist. A user who mistypes METHOD=, writes NOPRIN, or uses a TAXOMAP option such as OUT= or METHOD= in VICINOUS has to open the documentation to find out what was meant. The error should name the word as the user wrote it, say that it is not an option of that procedure, and list the procedure's options so the right one can be chosen from the log. A token that is not a word at all should still be reported as a syntax error, but it should also list the options that would have been accepted.

Today the parser treats every unrecognised token in the option list of the PROC statement the same way. It issues message 129-1, quotes the token in the user's spelling, and says "expected an option". That is the same message a stray number or symbol gets. There is already a better model in the statement error 129-2: "clas is not a statement of PROC TAXOMAP: expected BY, CLASS, …". It says what the word is not and lists the choices. Options deserve the same, and the option sets are large, so "an option" is little help.

I want two cases. When the token is a name, I issue a new message, 129-13, of the form "METOD= is not an option of PROC TAXOMAP; expected one of … or WSSCP.", followed by the usual line and column. The word is upper-cased. It carries a trailing "=" when the user wrote one, so "out=o1" reads as "OUT=" and "noprin" as "NOPRIN". When the token is not a name, as in "proc taxomap data=train 5;", it stays a syntax error at '5'. Only "an option" becomes "one of ALL, ANOVA, …". The column stays the token's position, 25 for METOD and 26 for OUT in the VICINOUS case.

The list should come from the grammar tables, not from a hand-written string in the message catalogue. Otherwise it drifts whenever an option is added. So Grammar gets an accessor that returns the PROC statement's options as a user writes them. That means each principal keyword, with "=" when it takes a value, sorted alphabetically and joined with ", " and a final " or ". Aliases should not appear. For TAXOMAP the list runs from ALL through WSSCP and includes CROSSVALIDATE, so "crossval" is rejected with the full name in front of the user. For VICINOUS it is DATA=, IDENTITY, K=, LIST, LISTERR, TESTDATA=, TESTLIST, TESTLISTERR and THRESHOLD=. Because the list follows each grammar, METHOD=, OUT= and CROSSVALIDATE are reported as not options of PROC VICINOUS.

Elsewhere, the message catalogue needs the 129-13 text and the changed 129-1 wording. Errors for values after an option keep their current texts, such as "expected DIAGONAL, FULL or IDENTITY after METRIC=". The glue test that parses "proc taxomap identity;" looks for the old log line, so it has to expect "IDENTITY is not an option of PROC TAXOMAP;" while the return code 3000 stays as it is.

The parser tests should pin one full line for each procedure: the number, the exact alphabetical list with "=" markers, the final "or", and the column. Prefix checks can cover the other cases: NOPRIN, CROSSVAL, the numeric token still reported as a syntax error with the list, and the VICINOUS rejections of METHOD= and CROSSVALIDATE.